At the largest text size, labels in the demo's profile screen get cut off. A long job or school name runs past its section instead of wrapping. Wrapping labels should ask for the width of their text on one line, wrap only when given less room, and take the height that width needs. Nothing should be clipped at maximum text scale.

VOVLabel overrides minimumSizeHint but not sizeHint, so a word-wrapped label falls back to QLabel's own size hint. QLabel's hint for wrapping text is not the natural one-line width. The layout then hands the label a width and height that don't match what the text needs, and lines break early or get cut. I'll override sizeHint so that when wordWrap is on and the text isn't empty, it measures the text on one line with fontMetrics().boundingRect over a huge rect with Qt::TextExpandTabs. That is the way QLabel measures when it wraps, so the hinted width never forces a break. Then I add contentsMargins and twice margin(). The height comes from heightForWidth at that width. Labels that don't wrap, or have empty text, keep QLabel::sizeHint, and the header needs the declaration.

TextAndIconAttributeView's text label has to turn on word wrap. For the test, I want to render the demo at maximum text scale in a tall viewport and check that no visible, non-shrinking label is cut. For a wrapped label, heightForWidth(width) must fit its height. For any other label, the text's horizontalAdvance must fit contentsRect. I'll also take a golden image. Layout has to settle before rendering, so renderWidget and the screenshot tool should share one settleLayout helper.